The class maintenance window cannot yet be fully worked by keyboard, and nothing checks that it can. Someone without a mouse should be able to focus a toolbar area and see it framed, press Enter or Space to open its panel, and Tab around inside that panel without falling out into the window behind it. Escape should close the open panel first, returning the keyboard to the toolbar area that opened it. Only a further Escape should close the window. If edits were typed in the edit panel, Escape should ask before throwing them away, and cancelling should keep the panel open.

Today the class maintenance tests drive everything through signals and direct calls, such as emitting itemClicked on the student list. Nothing sends real key strokes to it. The exam control window's test fixture already has the tools I need: a static key helper that sends a press and release to the focused widget and then processes events, and a framed check that looks for a visible non-label direct child as the focus frame. Both live as protected members of that fixture. ExamControlWindow also keeps its own openPanel, which shows and raises the panel, remembers the widget that had focus before it, and moves focus to the first control inside. The class maintenance window needs that same behaviour, and the main menus need it too, since they are gaining Escape and Tab handling in the same effort.

So I move the key-stroke and frame helpers into a shared test support header and leave the exam fixture's members as thin wrappers, so its existing tests keep calling them unchanged. On the production side, opening a panel and returning focus on close should come from the shared platform code, not from a copy per window. The class maintenance window's own toolbar, panel and Escape wiring still needs a look to confirm it uses that shared path.

The test has to set things up carefully. It shows and activates the window and skips when no window becomes active, because focus-based assertions mean nothing on a platform without activation. For the add-class panel it starts on toolbarButton3 and checks the frame, then presses Return. It checks across six Tab presses that focus stays inside addClassPanel, so wrapping within the panel is tested and not just the first stop. After Escape the panel is hidden, the window is still visible, and focus is back on toolbarButton3. For the edit panel it picks a student, opens the panel from toolbarButton2 with Space, and types into editField4. The first Escape is answered "إلغاء": the test asserts exactly one dialog and that the panel stays open. The second Escape is answered "لا": the panel closes and row 3 still reads exactly as it did, so nothing was written.

The last edge case is that, once no panel is open, Escape closes the whole window. The dialog count must stay at two, proving that closing a window with no pending edits asks nothing.